Two DDC transport tests sit apart from the table of failure cases. One covers a read from a built-in display, the other a monitor that gives no valid contrast reply, and each checks only the failure message. So nothing pins whether the built-in case stays off the wire, when either operation ends, or whether a failed read leaves an AV service channel open. Both should become rows of the main transport failure table so they get the same checks as every other case. The tests should also get shorter.

RetriesOnlyTransferReplyAndServiceFailures already runs a table of cases. Each case builds a fresh TransportWorld, applies a setUp, reads, and advances the executor by 2s. It then checks the outcome summary, the wire timeline and the end time. It also checks that `liveAVServices()` is 1 only when the outcome is "done" and 0 otherwise. Every row reads brightness from the default external display, because the loop calls `world.read(outcome)` with no arguments.

FailsForABuiltInDisplayBeforeAskingTheProvider and InvalidReplyNamesTheSetting each set up their own world, call `read` with a setting (the first also with a display), and compare only the summary. They can't join the table yet because a row has no way to choose the setting or the display. I'd rather fold them in than add the missing checks to each test by hand. Copying the timeline and channel assertions into two more tests would leave two more places to keep in step with the table.

I'll give `Case` two trailing members with defaults, `SettingKey::brightness` and `TransportWorld::external()`. The existing aggregate rows then keep compiling unchanged, and the loop passes both to `world.read`. The built-in display goes into a local `builtIn` next to the table, keeping the note that runtime ID 99 doesn't exist, so asking the provider would fail with a different message. That row expects "DDC requires an external monitor." with an empty wire timeline and an end time of 0. Together with the existing 0 for `liveAVServices` on failure, that pins the rejection: it happens before any traffic and holds no channel. The old test used `runUntilIdle`. Advancing 2s instead should be harmless for a case that ends at once, though it is worth confirming the summary settles the same way.

The contrast row erases feature 0x12 and expects "The monitor did not return a valid DDC contrast value.". I expect the invalid reply to be treated as a reply failure and retried, so the wire should match the existing `threeReads` timeline and end at 450. That is new coverage, since the old test only advanced 1s and never looked at the wire. If the timeline doesn't match, that points to a real difference in how this failure is retried, not to a test to loosen. Once both rows pass, the two standalone tests go away.